Adding and withdrawing activations at the pattern-match terminal node costs more than it should. Every activation added allocates an entry in a separate hash map. Every withdrawal recomputes the token's chain hash to find that entry again. Standing down a token checks candidates with a general token equality test. On rules that fire and retract heavily, this bookkeeping is probably a noticeable share of the work. I want the terminal node's index kept without per-activation allocation or rehashing, with the same observable behaviour.

Today `TPatternMatchTerminalNode` keeps its activations in an intrusive arrival-order list and beside it a `std::unordered_multimap<uint64_t, TActivation*>` keyed by the token's `ChainHash()`. `AddActivation` emplaces into it, which is a node allocation per activation. `Take` calls `ChainHash()` on the token again, walks the `equal_range` and erases the matching entry. `StandDown` hashes the incoming token, walks the range and deactivates the first one whose token `Equals` it.

The list is already threaded through `TActivation`, so I'll thread the index through it too. Each activation gets a `node_same_hash_` link and keeps its own copy of the hash in `node_hash_`. The node owns only a power-of-two vector of bucket heads. A `Slot` helper masks the hash into it, and `Grow` doubles the vector whenever `count_` exceeds its size, starting at 16, and relinks every chain. This removes the allocation, and `Take` no longer needs the token's hash at all. It unlinks by walking its own bucket through a pointer-to-link, then clears `node_same_hash_` so nothing stale survives.

`StandDown` must return early on an empty index, because masking with `size() - 1` on an empty vector would index garbage. Since buckets now mix different hashes, it has to compare `node_hash_` before the chain comparison. I'll use `SameChain` there rather than `Equals`. In `SameChain` the `FactId` comparison is redundant once fact pointers are compared, so I'll drop it and test the pointer first. Tests should cover:
- many activations sharing a bucket, with removal from the head, middle and tail;
- growth across several doublings, with every activation still findable afterwards;
- `StandDown` on a node that never had activations;
- `StandDown` picking the right activation among ones with colliding hashes.